Stage 6 currently measures each of the four band compensators on its own, one band and one channel at a time. Its high-pass, peak estimator and fast smoother are scalar or stereo filters. As a result, the numeric policy's band lane width cannot be used, and the eight independent band-channel measurements are never processed together, even though the rest of the pipeline already packs lanes this way. I want these per-channel measurements to run as packed lanes, as many as the policy allows. The per-band smoothing and every output value must stay exactly as they are today.

At present, BasicBandCompensator::measure does the whole step for one band. It high-passes the stereo input at 5 Hz, scales it, and runs CompensatorEstimator over typename Numerics::Lane. Then, per channel, it computes overshoot dB (skipping log10 when the peak is exactly 1), the channel term, the selected level and the excess term. After that it steps the excess, fast, slow and flag smoothers. Only the excess and slow smoothers read both channels together (the max of the two). The high-pass, estimator and fast smoother are purely per channel. That per-channel work is what I can run as packed lanes.

I'll split measure in two. A static measureLanes takes a state struct and an IO struct over LanesOf<kBandLaneWidth> and computes the per-lane work: the peak, overshootDb, channelTerm, excessTerm and fast. smoothBand then takes the memories and the shared state and steps the three band smoothers. The filter state moves out of the per-band class into a plain CompensatorLane (highPassW1, estimator stages, fastW1). That makes the owner, BasicBandCompensators, able to keep it in lane order 2k + c, in groups of the lane width. I'm not vectorising the stereo filter objects in place, because their state would stay split by band and could not be packed across bands. The scalar branches become lane operations: atLeast replaces clampTo with infinity, and whereGreater replaces the ternary. The log10 shortcut becomes per pair, skipped only when both lanes are exactly 1, which keeps that lane's output at exactly 0.

Other things need to change with it. BasicBandCompensators needs its own measureLanes. It gathers the inputs per group, using bass for band 0 and detector[k] for the others, with scale, levelTerm and bandFactor broadcast per band. It runs the lane step and scatters the results back into each compensator's stereo fields before smoothBand reads excessTerm. The order matters: every band's channel results must be stored before the smoothers run. overshootWeight is now passed in as a double rather than through shared. The static_assert guarantees that the eight lanes divide evenly by the width. Any initialize or reset path that cleared the old filters probably needs a look, so that the new lane state gets reset too.

Tests should pin down that the outputs match the old path bit for bit at every supported lane width, including width 1 for double. They should cover peakEstimate, overshootDb, channelTerm, excessTerm, fast and the returned E_k. They should also include the case where one lane of a pair has a peak of 1 and the other is above it, and a run long enough to show that each lane's filter state persists correctly between steps.